The chart range combos (acceleration, Pd, time span, displacement and the history page's three) live in Form as loose controls. Other code sets them, shows and hides them and wires them by hand. They should belong to the chart and history objects they configure, so each view's ranges stay consistent without that bookkeeping.

Right now the Form constructor hides Label143 and cbodisp. It also gives every range combo, cboXYZ through cbodisp, the placeholder text "Combo1". Views toggles Label137/138/143 and the cbo boxes when switching to the real-time and displacement views, but MainWindow already builds separate captioned layouts for the real-time, displacement and history pages, so that toggling adds nothing. Station also hand-wires cboHisXYZ/cboHisPd/cboHisXaxis to History's apply methods. The real owners are ChartFeed and History, and they should own their boxes and the wiring.

In the Form constructor, I drop the hiding of Label143 and cbodisp. I also shrink the placeholder loop to the two PGA threshold combos, cboPga and cboPga1, which stay in Form. If the moved boxes still need an initial "Combo1" text, the new owners have to set it. That still needs a look. Station's settings round-trip and fillRangeLists go through chartFeed_'s boxes, and MainWindow binds to them. A test should check that saved ranges restore into the chart and history boxes and that editing a history box still applies the range.